The movie decoder's worker thread and the game's thread wake each other far too often. Today they share one condition variable, and every decoded picture, every audio chunk and every picture the game takes or skips wakes everyone, whether or not anyone can make progress. On a busy machine, each wake-up has to wait for a free core, so playback stutters and burns CPU on needless hand-overs. Wanted: each side wakes only when the other actually has what it is waiting for, and hand-overs happen for several pictures at a time rather than once per picture.

Right now there is a single `changed_` condition variable. The worker waits on it until `RoomToRead()` holds. The game's thread waits on it in the picture and sound calls through `WaitFor`. And `notify_all` fires after every picture push, every audio append, every picture taken, every drop inside `DropPicturesBefore`, and even unconditionally in the sound read before it waits. The worker also resumes the moment one slot frees under `kMaxQueuedPictures`, so a full queue turns into a ping-pong: the game takes one, the worker wakes and decodes one, and the worker stops again. The picture reader wakes as soon as a single later picture exists. Each of those wake-ups costs a context switch, and on a loaded machine a wait for a core.

I want two condition variables, one per side, and each notified with `notify_one` only when the sleeper's condition actually holds. For that the worker has to know what the reader is waiting for. So I record it under the mutex as a small `ReaderWait`: nothing, pictures after a given time, or sound up to a sample frame. The worker sets `workerIdle_` while it sleeps, so the reader can tell whether waking it is worthwhile. Both sides decide under the lock and, except just before they go to sleep, notify after unlocking. Predicates on the waits still guard against spurious wake-ups. `WaitFor` keeps its `kHandOverTimeoutMs` bound and its `gaveUp_` behaviour, just on `readerWake_`.

To batch the hand-overs I add hysteresis. `RoomToRead` takes the picture and audio limits as parameters. The worker still stops at `kMaxQueuedPictures` / `kMaxQueuedAudioMs`, but resumes only at half the picture limit and 2000 ms less sound. The exception is when a reader is waiting: then any room at the full limits lets it go on, so a waiting reader is never stuck behind the lower mark. The low-sound clause that lets pictures pile up to `kMaxPictureBytesForSound` stays in both forms. On the reader side, a picture wait is released only once `kPicturesPerHandOver` pictures lie after the asked time. It is also released early if the worker has gone idle with at least one, or if the file is finished. Otherwise the reader could wait for pictures the worker will never decode because its queue is full.

That last case needs care. When the worker stops for lack of room while a reader waits for pictures, the reader may have moved past older queued pictures. So the worker's check calls `DropPicturesBefore` with the reader's time to free those slots. This is why `ReaderCanGoOn` is non-const and why the worker re-evaluates after setting `workerIdle_`. Before the reader waits, it notifies the worker if `WorkerCanGoOn()`, because setting `readerWait_` can itself make the worker eligible to resume. Without that, the two would deadlock until the timeout. The fast path skips waiting entirely when the picture is already known or the sound is already there. `DropPicturesBefore` no longer notifies. The destructor wakes the worker through `workerWake_`, and `stop_` makes `RoomToRead` true at any limits. End of stream sets `finished_` and wakes the reader only if it waits. Since only one game thread reads, `notify_one` on `readerWake_` is enough. Only the worker sleeps on `workerWake_`.

A test should pin down several things. Playback through a short clip finishes with no `gaveUp_`. A reader asking for a time far past a full queue still gets its picture, which is the drop-and-idle path. A sound wait with the picture queue full still completes. Destruction while the worker is blocked returns promptly. Counting wake-ups, if a hook exists, would show roughly one per several pictures rather than one per picture.